Several test files each build their own throwaway install tree by hand. They make a bin folder and template and target folders, copy the real programs in, and write a Cellforge.INI that names every folder. The shipped-kit summary test does this inline with std::filesystem calls, and the install tests keep their own copy helper. We want one shared way to set up such a tree, so each test states only what is special about it and the trees stay alike.

Right now the summary test, for each shipped kit, makes a TempDir and builds native bin/, mtf/ and maps/ paths. It creates those folders and copies CELLFORGE_CLIENT_EXE into bin with fs::copy_file. It then writes an INI with template_directory, source_directory, target_directory, game_type and client_path, and reads target + "sample.map". The install test's Install class does much the same with its own folder layout and copyProgram. The chain and process tests call an installStandIn helper. The summary test and the Install class each rebuild the same INI keys by hand, and any change to the layout has to be made in each place.

I'll move this into a shared test::InstallTree in the test helpers. It exposes bin and source, installs a program into bin and returns its path, writes the INI with the folder keys filled in plus caller-supplied extra lines, and gives map() for the output path. Install can derive from it. installStandIn becomes the general installProgram. In this test I only need to set source to kitFolder(kit), install the client, and pass game_type and client_path. Then the <filesystem> include and the fs alias go away.

The old copy helper noted that each program finds its INI beside its real file, so the helper has to copy, not link, and set executable permissions. The expected output is still a single exit on seed 7 with --no-compile, and the summary still has to name its cell.